On a busy TLS telnet link, the reader often sits waiting for the next record to be decrypted while it empties the input ring. The input thread only ever holds one small read buffer of decrypted bytes. Incoming TLS data should flow at least as smoothly as raw TCP.

Right now the input thread decrypts into conn_api.rd_buf. It calls link_deliver(scratch, pending, ...), which puts what fits into conn_inbuf, memmoves the remainder to the front of scratch, and returns how many bytes are still pending. Because deliver owns compaction, the caller can't keep a larger window of its own. Every partial hand-over also costs a memmove. I want the input thread to hold a bigger private buffer with begin/end indices, so decrypted bytes are ready while the reader drains the ring. It should compact only when the space left at the tail gets small. So link_deliver becomes plain: it takes a const pointer and a length, and returns how many bytes it stored. The caller then advances begin.

The caller must reset begin and end once they are equal. It reads with a zero wait whenever bytes are still pending. The drain loop at close also switches to begin += returned count. The session side can also read ahead several records, and it then has to report pending data right after the handshake. A test should replay files over TLS and WebSocket and show cells and byte counts identical to raw TCP.